When the launcher cannot create its progress window, as on a desktop without a display, in a service, or in a scheduled task with no interactive desktop, it ends at once with exit code 0 and never starts the application. The caller cannot tell that anything went wrong. The progress window is only a convenience, so its failure should not stop the launch. The launcher should log the failure, carry on without the window, run the application and finish normally.

Today a failure to build the progress dialog seems to be treated as the end of the run. The launcher returns 0 right away, and the Java application never starts. That is the worst outcome for an unattended run: nothing is launched, and the exit code reports success. The window only shows progress and is later released once the application's frame appears, so the flow that follows should not depend on it. I want the failure written to the log as "ERROR: progress dialog failed" and the run to go on as if the window had never been asked for. Everything that later touches the window, such as hiding it when the Java window becomes visible, probably has to tolerate its absence. I still need to check those call sites so none of them waits on or signals a window that does not exist.

To reproduce this without a headless machine, I can use the test program itself. It carries no dialog templates, so creating the dialog fails there just as it would without a display. I register a child role that calls launcherMain with the module handle, an empty command line and SW_SHOWNORMAL. This needs entry.h, and it drives the whole launcher the way a double-click would.

The test gives the child a minimal payload with the runtime and test-apps jars. It names qdrtest.Report, which is probably the main class and writes a file at the path in QDR_REPORT. It also points JAVA_HOME at the bundled JRE and allows 120000 ms, since a real JVM starts. It must check four things: exit code 0, the logged error, the report file present (proof the application actually ran), and "launch done" in the log. That last check shows the run reached its normal end rather than an early return.